The tone check runs all the time, from startup onward, even when nothing is recording. It should only poll for the ECG front end's tone while a recording is running. When recording stops, the "no tone" notice should be cleared or updated at once rather than left stale, so an idle program does no periodic work.

Today the Controller constructor registers a ticker with toneCheckMilliseconds that calls updateToneNotice for the whole life of the dialog, so the check keeps firing while the program is idle. I am giving Controller a watchTone(bool) that starts that ticker when recording begins. When recording ends it stops the ticker with setTicker(0, nullptr) and calls updateToneNotice one last time so the notice reflects the idle state. In CommandHandling I call it from the two places that already set controller_.idle. In startPath I pass `started`, so a failed capture never starts polling. In stopPath I pass false, right after idle becomes true.

I chose this over gating inside updateToneNotice on idle because the header comment promises nothing ticks while idle. The final call has to come after idle is set, which is probably what makes the notice hide. A test should check that after stop the ticker is off and the notice is hidden, and that a start whose capture fails leaves no ticker running.